The memo on the options page shows a suggestion for each field. For the narrow bar, that suggestion wraps over several lines: "Ancho en píxeles de la barra" / "delgada:" / "Dimensión del elemento menor" / "("dimensión X")". Today the lines sit closer together than the font's full line. The accent over "Dimensión" crowds "delgada:" above it, or gets cut off. Each line, wrapped or new, should stand exactly one full line of the font below the last, with its first baseline one full ascent below the top margin. Every accent should draw whole, as it does in the other controls.

TMemo builds its widget as a plain QPlainTextEdit with tab-changes-focus turned on. Its Text and SetText convert between "\r\n" and "\n" and go through toPlainText and setPlainText. That widget lays out its own lines from the font's ordinary metrics. Nothing in it knows about the full line that the rest of our controls already get through FullLineStyle. So a memo's lines are spaced by Qt's default line spacing, not by the font's full line. With an accented capital on the line below a wrapped line, the accent has too little room: it touches the text above or gets clipped. The narrow-bar suggestion on the options page shows this, at "Dimensión" under "delgada:".

A style cannot reach the memo's line height, because QPlainTextEdit runs its own document layout. Changing the palette or style, as FullLineStyle does elsewhere, won't fix it. I'd rather give TMemo its own widget that lays out each line at the font's full line. That keeps the logic in one place instead of patching line heights every time text is set. The widget must keep what TMemo relies on: setTabChangesFocus, toPlainText and setPlainText. Then TMemo only swaps the type it constructs and casts to, and the QPlainTextEdit include can go. The widget probably should remain a QAbstractScrollArea whose text lives in a QTextDocument, so tests can still reach the viewport and the document margin.

Wrapped lines and hard newlines must be spaced alike. The suggestion has both: one wrap inside each paragraph and one paragraph break between them. The first line matters too. Its baseline should sit exactly the document margin plus the full ascent below the viewport's top, so the first accent is not clipped by the viewport edge either.

The test selects Memo1's narrow-bar suggestion by focusing Edit6, pressing Shift+Tab and asserting the memo text. It then photographs the viewport. To find baselines, I'll take the leftmost column that holds any ink and scan a two-pixel strip there. The letters "A", "d" and "D" open the first three lines and sit on their baselines. "(" opens the fourth and reaches below. The test helpers need a way to split that strip into bands of inked rows separated by empty rows, so I'll add FranjasEn next to TintaEn. Exactly four bands are expected.

The last row of each of the first three bands, plus one, is a baseline. The first must equal margin plus FullLineOf(font).ascent. The next two gaps, one for the wrap and one for the new line, must each equal the full line's Height(). Finally, the test cuts a zone one full line tall around "Dimensión", as wide as the margin plus the word's advance. It checks with MuestraEntero that the ink there contains the font's own unclipped drawing of the word, so the accent is whole.